UTF-8 checking lives in two places. The output-naming header has its own "valid UTF-8" and "is valid" helpers, and these sit apart from the metadata text-encoding code that already does U+FFFD replacement. The two can disagree on what counts as well-formed. Callers also have no way to decode one sequence at a given offset. There should be one set of rules, all in the text-encoding module.

The text-encoding header now offers `ValidUtf8(inBytes, outReplaced)` and `IsAscii`. That function treats surrogates, U+FFFE and U+FFFF as ill-formed, along with malformed sequences. The ShownName header declares its own one-argument `ValidUtf8` and `IsValidUtf8`, and those are probably built on different rules. I will move both declarations here and drop them from ShownName. The one-argument `ValidUtf8` will just discard the flag, and `IsValidUtf8` will return the negation of `outReplaced`, so the two helpers cannot drift apart. I will also add `Utf8SequenceAt`, which wraps `NextCodePoint`. It returns the consumed length, from 1 to 4, and returns 0 when the sequence is not valid. That lets a caller walk the text one code point at a time and still apply the same rules.

The header needs <cstddef> and <cstdint> for `size_t` and `uint32_t`. Any file that called the old ShownName helpers has to include TextEncoding.h now. The acquire/preview source is one of them, and the rest still need a look. Tests should cover several cases: a surrogate and U+FFFF are rejected by `IsValidUtf8`, `Utf8SequenceAt` returns 0 for a lone continuation byte, it returns the right length and code point for a 4-byte sequence, and it handles an offset near the end of the string.